When a key wait is stopped and then continued, the terminal is not handled the way a shell user expects. Only some stops hand the terminal back: a stop by SIGTTIN or SIGTTOU leaves it in key mode. A job continued with bg can stop again as it tries to reclaim the terminal. A stopped job ended with kill %1 may not end cleanly by that signal. Every stop should leave the terminal as it was, fg should resume the wait in key mode, bg should leave the terminal to the shell, and kill should end the job by its signal.

Today on_signal restores the terminal, raises the signal with the default action, and, for a stop, reinstalls itself once SIGCONT arrives. Then, if raw mode was on before the stop, it calls enter_raw_mode itself. That call runs inside the handler, where the other key signals are held so that handlers never nest. It also runs no matter how the job was continued. A job resumed with bg is in a background process group, so tcsetattr stops it again. A job that kill %1 sent SIGTERM and then SIGCONT comes back into a handler where SIGTERM is blocked, and it stops at tcsetattr with the termination still pending. SIGTTIN and SIGTTOU are also missing from FIXED_SIGNALS, so those stops never restore the terminal at all.

On the program side, I plan to catch SIGTTIN and SIGTTOU like SIGTSTP. After SIGCONT the handler should only set a `continued` flag and return. The wait then re-enters key mode itself, outside the handler, and only from the foreground. I also considered keeping the re-entry in the handler behind a foreground check. That still leaves the held signals held while the handler runs, and it is harder to reason about than moving the re-entry into the normal flow of the wait. So the handler does as little as possible after the stop.

The tests in this file cannot show any of this with a bare kill SIGCONT. Until now the job's shell in the test helpers only waited for the program and never moved the terminal's foreground group. A "continued" program was therefore still in the foreground, the same as fg. The helpers now model a real shell. The job shell takes the terminal back on every stop, and on request it either gives the terminal to the program and sends SIGCONT (continue_in_foreground) or sends SIGCONT only (continue_in_background). The existing tests that resume after a stop should call continue_in_foreground. Once the shell holds the terminal after a stop, a plain SIGCONT would leave the program in the background, and that is no longer the case those tests mean to check.

New tests should pin down each behaviour. A parameterised StopDuringWait covers Ctrl-Z typed on the terminal, and kill with SIGTSTP, SIGTTIN and SIGTTOU. For each, the program stops, the terminal is as before, fg brings back key mode, a key ends the program with status 0, and the terminal is as before again. A StoppedJobKilled case stops the program with Ctrl-Z, then sends SIGTERM, SIGINT or SIGHUP followed by SIGCONT, as kill %1 does. It expects exit status 128 plus the signal and an unchanged terminal. I give the signals readable test names, since bare integers make poor names.

The bg case needs the most care. After Ctrl-Z and continue_in_background, the program must not stop again. I check that wait_until_stopped with a 500 ms timeout returns false. The program should still be running and the terminal untouched. Then continue_in_foreground should bring key mode back, and a key should end the program normally. The 500 ms window is a bounded guess and not a proof, but a job that re-stops at tcsetattr does so right away, so the check should catch a regression.

One race matters in the helper. The fg request can arrive before the job shell has reaped the stop report. The shell must handle that pending stop first, or it would take the terminal back after handing it over. The shell also ignores SIGTTOU so that it can call tcsetpgrp from the background. The tests after the key, and the one where the program is terminated as the wait resumes, keep their shape and only switch to continue_in_foreground.